A quick refocus run reports where it left the focuser, but it gives no estimate of how far off that position could be. It also ignores the critical focus zone that is set for the run. A full search shows both, so a quick refocus result cannot be judged against the zone the way a full search result can. The quick refocus result should carry the configured critical focus zone, an error estimate of its own, and the same zone figures as a full search.

Right now StartSearch hands the worker only the QuickRefocusSettings when the method is QuickRefocus. It copies options.fit into fallback and nothing else, so options.cfzSteps never reaches that path. The finished lambda in RunQuickRefocus fills in found, fellBack and fallbackReason, then logs and ends the search. It never sets errorSteps and never adds zone figures. I'll pass the zone through by filling quick.cfzSteps from options.cfzSteps when the quick settings lack one. The worker lambda then sets cfzSteps_ before it runs, the way the normal path takes cfz over on the worker. In the finished lambda I call AddZoneFigures(result) before LogSearch, so the figures show up in both the log and the view.

For the error, ShapeFit now has centreSpread, the standard error of the centre from the residuals. I only compute errorSteps when the outcome is Completed. If there was no fallback and centreSpread has a value, the error is that spread plus the distance from result.position to the fitted centre. After a fallback the quick readings do not matter, so I take only the last FallbackSamples() entries of result.measured. I run FitCentreSpread on those with the full fit's kind and add the distance to bestPosition. A fit with only two readings has no spread, so errorSteps stays empty there. The runner test should check that r.cfzSteps comes back equal to the configured value, and that errorSteps is present and small after a clean quick fit.